The main screen's request for today's check-in windows is a stub. When a user is signed in, it does nothing, so the automatic check-in never learns when it may run. It should actually ask the server for the day's windows and drive the attempts. Tests that start a session must keep working with no unanswered requests.

Today MainBoard::getSignTime returns early without a login, and even with one it only carries a comment that the automatic check-in will fetch the windows once it exists. I am giving MainBoard a check-in engine, constructed with the board as its parent, and having getSignTime hand off to it. The engine probably takes over the signed-in guard, since the header still promises that the call does nothing without a user, and MainBoard no longer needs Session. Keeping the engine a child of the board, rather than another global singleton, ties its lifetime to the single main screen and lets tests reach it through checkinEngine().

As a result, any fixture that starts a session now also causes a request to the engine's windows path. This test fixture already stubs the timetable and socket-info replies that the classroom tab asks for. It now also needs an empty-array envelope for CheckinEngine::kWindowsPath so that the request is answered with "no windows today." The app-level test should wait until the engine is no longer busy. It should also pin the request count to exactly one, even though both creating the main screen and making it active trigger the fetch.